Every report builds its paper name by hand: a heading, and then " - " and whose paper it is, only when that part is not empty. Each screen repeats the same check in its own slightly different form, and it is easy to get one wrong. The name should be made in one place. Empty parts are dropped, the rest are joined by " - ", and every report should name its paper the same way.

In TfrmRelRiscoLote::Preparar the paper name is the heading chosen by m_medidas, with " - " and d.tituloAtividade appended only when the activity title is not empty. The risk-by-area report, the SuperRopa cover, the action plan and the diagnostic headers each use their own variant of the same thing. Some use a ternary. Others build a QStringList, call removeAll(QString()) and join. Report::setPaperName only accepts a finished QString, so the joining rule is spread across every caller.

I'll add an overload of setPaperName that takes a QStringList, skips empty parts and joins the rest with " - ". Each caller then just lists its parts. Keeping the rule inside Report is better than a shared helper in the report blocks because every kind of paper goes through Report. The QString overload stays for names that are already whole. Report's header needs QStringList included.

A test should check a few cases. An empty activity title must give the bare heading with no trailing " - ". A middle empty part, such as a missing subtitle on the diagnostic cover, must not leave a doubled separator. An all-empty list must give an empty name.